The channel strip editor has no output meter to speak of. After audio goes through the plugin, the editor window does not reflect the level that was produced. Processing normally runs on the host's audio thread, while drawing happens on the UI thread during idle. I want the editor to show a level bar that rises from the bottom to match the output of the most recently processed block, even when that block was processed on a different thread. With silence, the meter should stay empty.

As things stand, the editor shows the gain, pan, width, mute, dim and input controls, but nothing in it reacts to the signal passing through `strip.process`. To drive a meter, the audio path has to publish a level and the editor has to read it. The host calls process on its audio thread and calls `effEditIdle` on the UI thread, so the handoff between them needs to be lock-free and atomic, probably a single float that holds the block's output peak. A mutex would be wrong here because the audio callback must never block. The editor reads that value on idle and repaints the bar only when it has changed. Painting straight from the process call would touch the window from the wrong thread, so I avoid that.

The test covers exactly this path. First it checks that the meter area is the empty background colour, RGB(30, 30, 36), at (358, 190) before any audio. Next it processes one 256-sample block of ±0.9 on a `std::thread` and joins it. Then it dispatches idle. After that, the bottom pixel should be the bar colour, RGB(90, 200, 120), and a pixel near the top at y 40 should still be empty. The left channel is positive and the right is negative, so the level has to be computed from magnitude and not from the signed value.